When a frame drawn on another thread arrives and its widget queues a paint, the window shows it only at the frame clock's next regular cycle. That cycle comes a refresh interval after the last frame, on the clock's grid, so new output waits on average half an interval and up to one and a half. Echoes expedited through the display link already skip this wait, but a paint queued directly does not. The paint should be shown at the next main-loop iteration. Links that are not involved must keep the clock's pace.

Today `FrameClockDisplayLink::expediteTick` is the only code that pulls a GDK frame cycle forward. It looks up the timeout source on the default main context that carries the frame clock as its user data and sets that source's ready time to 0. It then records the next frame counter, which is the current one plus one, both in `expeditedCycle_` and on the clock under `expeditedCycleKey`. As a result, only the link that asked ticks in that cycle. If no such source exists, because the clock is frozen waiting for the compositor, it does nothing. All of this depends on a running link. A widget that has a finished frame from another thread and only queues a paint has no way to get the same early cycle, so its content sits out the clock's wait.

I want a free function, `expeditePaint(GtkWidget*)`. It takes the widget's frame clock, moves the pending cycle to now, and reports whether it moved one. Rather than copying the source lookup, I'll pull the core of `expediteTick` out into a helper in the anonymous namespace, `expediteCycle(clock, forLink)`. It returns the cycle's frame counter as a `std::optional<int64_t>`, or nothing when no timeout source was found. `expediteTick` keeps its own `running_`/`clock_` guard, stores the returned value in `expeditedCycle_`, and counts `expeditedTicks_` only when a cycle was actually moved, as it does now. The long comment explaining GDK's grid wait moves to the helper, since both callers now depend on it.

The subtle part is the mark on the clock. The mark lets exactly one link tick in an expedited cycle, and by the same logic no link should tick in a cycle that exists only for a paint. If a paint marks the cycle with its counter, any link compares against a counter it did not set and stays out, which is the behaviour I want. There is a conflict, though: a link may already have expedited this same cycle for an echo. If the paint then rewrote the mark, that would be harmless only by chance, since the value would be identical. The real rule is to mark only when the link asks (`forLink`) or when the cycle is not marked yet. Both paths write the same counter anyway, so the only real difference is intent. A paint never takes over a cycle a link has claimed, and the echo's link still ticks. I read the existing mark with `g_object_get_data` cast to `intptr_t` and compare it to the computed cycle.

There are some edge cases. A null widget, or a widget not yet realized and so without a frame clock, must return false without touching anything. A clock that is frozen has no source, so the function reports false and the caller can fall back to the normal paint. Frame counters are stored in the pointer-sized data slot. That matches what the code already does, so I keep it.

Callers that queue paints for frames drawn on another thread probably need to call `expeditePaint` right after queuing the draw. I still need to look at where that happens. The declaration goes into the header next to the link class, with a comment saying that content waiting for a tick keeps the clock's pace.

A test should check that `expeditePaint` returns false for a null widget. With a realized widget whose clock has a pending timer, it should return true and the cycle should run on the next main-loop iteration. No link should tick in that cycle, unless a link expedited it first, in which case that link still ticks. The existing test of `expediteTick` should keep passing unchanged.